The transformed-density rejection hat is one type that covers two kinds: the log-transform hat and the inverse-square-root ("box") hat. Only the log kind has segments, so asking a box hat for a draw from the hat alone is caught only at run time, with a panic. Callers and the sampler also have to go through this mixed type on every draw. I want the two kinds to be distinct, so that log-only operations exist only where they make sense and misuse fails to compile. The kind should be chosen once per batch, not on every draw, and builds and draws must keep their current behaviour.

Today `TdrHat` carries both kinds. A box hat is marked by `box_max_`, and `require_log_hat()` throws `Panic("the box hat has no segments to draw from")` whenever a segment-based operation reaches one. The log-specific code in this file (`log_candidates`, `from_points`, `assemble`, `build_guide`) sits on that shared class. `assemble` also moves the log values into the hat and reads them back through `hat.log_values_`. The one type serves two different objects, and the invariant "this hat has segments" lives in a runtime flag.

What I want is for the type system to say which kind a hat is. In this file the class becomes `TdrLogHat`: `log_candidates` becomes its `candidates`, `from_points` and `assemble` return it, and `build_guide` belongs to it. `require_log_hat` goes away, because a log hat always has segments and the box kind gets its own type. `TdrHat` then becomes a variant over the two kinds. The tests and the benchmark already use it that way, with `std::visit` or `std::get<TdrLogHat>`, and they build through `build_tdr_hat` for either transform or through `TdrLogHat::try_build` and `TdrBoxHat::try_build` directly. I could keep one class and add more runtime checks, or a virtual base. The variant is better here: the sampler can visit once outside its loop, which is what the backend's `with_tdr_hat` and the benchmark's hoisted visit rely on. A virtual call per draw would bring back the per-draw dispatch I am trying to remove.

While I am in `assemble`, I will stop keeping `log_values` in the hat. As far as I can tell it is only read while the knots and areas are assembled, so it can come in by const reference and be read from the argument. The constructor then takes only the settings, points and slopes. I still need to confirm that no other member reads `log_values_` after construction before I drop the field in the header.

`grid_point` is now needed by both kinds, so it becomes `detail::tdr_grid_point`. The `1e-12` used twice for the two candidates just inside the support bounds becomes the named `bound_offset`, so it reads alongside `parallel_slopes` and `min_point_gap`. `flat_slope` leaves this file. Whether its use belongs with the box hat or the shared inversion code still needs a look, so that nothing loses its threshold without notice.

Beyond this file, the header has to declare both hat types, the variant and the builder. The sampler backend has to pick the kind once per batch. The benchmark moves to `build_log()` for the hat-only draw and the bare-density timing, and the tests use the `Recorder` from the shared recording header in place of their local `Rec`. The TDR backend's quantile tolerance and iteration budget switch to the project defaults. I will confirm that these equal the old 1e-12 and 128, since otherwise quantiles would change quietly.

The tests should hold every existing build and draw result steady through the split. The support checks must still run in the same order before any density evaluation, for both transforms, with the same messages. Drawing through the variant must match the old per-kind results on scripted uniforms. A log hat must still sample from the hat alone. A build with fewer than four points must still fail with the TDR build error.